When games are exported in a user-given list order and some of the numbers do not exist in the database (negative, too large, or far beyond any 32-bit value), those rows should be reported as issues while every valid row is still written and the database file is left untouched.

The export can take an explicit list of game numbers, and the list may hold anything a user types. I need to check how the export handles numbers outside the database today. It probably aborts the whole run, or narrows a huge 64-bit value such as 99999999999 into a smaller integer that wraps onto a real game. Either is wrong. Each bad row should become one entry in the result's issues, the valid rows should still be written in the given order, and failure should stay empty, because a bad number is a problem with that row, not a fatal error. The range check has to work on the full 64-bit value before any narrowing. It also has to catch negative numbers, zero, and numbers one past the last game.

The test uses the mutation fixture's cbf and cbi files and runs the export with the list 3, 0, -1, 21, 1, 99999999999, 20, 3. It expects four games written and four issues. That count works out only if numbering probably starts at one and the fixture holds twenty games, so 0 and 21 are rejected along with -1 and the huge value. A repeated number, 3 here, is written twice and is not reported. Finally, the test checks that the cbf file reads back byte for byte, so the export does not change the source cbf file.